When a temperature log is opened against a simulated cycle, the report shows only the measured columns and the simulated cycle. It says nothing about how the product chosen in the cycle chart would have fared under the retort temperatures that were actually recorded. Users want that prediction in the log window and in the exported PDF section. It should give the expected F0 at the cold spot, a verdict, the final temperature and the cold-spot curve drawn with the readings. With this, a real run can be judged for a product other than the one that was probed.

Today documentoRegistro builds the log document from the registro, its analysis and an optional simulated Ciclo. The Ciclo's points become a "simulada" curve shifted to minutes. Nothing in the function knows about a product model. I'll pass an optional pointer to a PrediccionRegistro, defaulted to nullptr in the header so existing callers keep compiling. When it is present, I fill a new block of document rows. Those rows are: the F0 at the cold spot with three decimals, the verdict through textoVeredicto, the final temperature in ºF with one decimal, and the largest difference from the first product column. That difference is optional, so a dash with no unit is shown when it is missing. I also set cumplePrediccion for the verdict's colour. A separate field is cleaner than mixing these rows into filas, because filas are per temperature column.

The cold-spot curve goes into curvas with a new "prevista" flag so the chart and PDF can style it apart from readings and the simulation. Its times are seconds, so I divide by 60 and subtract a.inicioVaporMin to align at steam on, as the curve comments say. That offset is probably right, but I should check it against how measured curves are shifted. The window has to compute the prediction in recalcula and pass it in. A test should open a log with a conduction product selected. It should check the "Punto frío previsto" series, the "No cumple" label text and the PDF strings. It should also check that with no product there is no prediction.